The error report in the custom-game wizard's delete path is laid out differently from the formatter's style for a call whose arguments overflow the line limit. The other sources have been brought in line. This file should match, so that a formatting check passes and later changes show only real edits.

In frmGamesWizard::DeleteGame, if the custom game's file exists but std::filesystem::remove fails, the code calls Ask::Tell. It passes the window, a message built from the game name and ec.message(), and Ask::Icon::Stop. Today the second and third arguments are aligned under the first, just after the open parenthesis. With the long QStringLiteral expression, that layout does not match what the project's formatter gives at the configured width. Other files are being rewrapped the same way: some short wrapped calls are joined onto one line, and one-line if/else bodies are split.

I will only re-lay out this call. It breaks right after the open parenthesis, and each argument gets its own line with continuation indent. I am not changing the message text, the condition, or the mCtx.Custom.Init() renumbering that follows. Behaviour stays the same, so no new test is needed. Running the formatter check over the file should show no further differences.